After a colour is chosen, the "show where" blinking ends on a key press or a click in the picture, but clicking the menu bar leaves it running while the menu opens. A click on the menu bar should end the blinking as any other click does.

The blinking already stops on a click during it and on an arrow key. The main window procedure, though, only calls UpdateMenuState when it gets WM_INITMENUPOPUP. So the menu bar click opens a popup with nothing that stops the blink. That menu click probably never reaches the ordinary mouse handling in the client area, which is why it slips past. I'll have the WM_INITMENUPOPUP case call EndShowWhere before it updates menu state. This message comes for each popup, so I think EndShowWhere has to be harmless when nothing is blinking. I still need to check that. Hooking the menu command itself would be too late, and it would miss a menu that is dismissed without a choice.

For the test, I'll turn the key-ends-blinking test into a table of cases. Each case picks colour 3, pumps, and asserts ShowWhereRunning. Then it either presses VK_LEFT or chooses CMD_ACTUAL_SIZE through TestChooseMenu. Afterwards the blinking must have stopped and the screen must be unchanged from before.